The store code repeats itself in two places. The list of SQLite companion files ("-wal", "-shm", "-journal") appears twice: once where the store checks for links and once where a database is moved aside. The "moved aside, a fresh store begins" log line is also built twice, with the same format, in the open path and the finish path. Copies like these drift apart. If one list gains a suffix, the other can miss it. If one message is reworded, the other will not match. I want one definition of each, so that a later edit lands everywhere. Behaviour and the log text should stay exactly the same.

Right now `storeHasLink` walks an inline braced list of companion suffixes and calls `isLink` on `database.path` plus each one. `moveAside` walks the same inline list, renaming each companion that `lstat` finds beside the renamed database. The "moved aside" message is formatted by hand in two places. In `openDatabase` the reason is chosen from `outcome == OpenCorrupt` ("is corrupt" or "cannot be opened"). In `finish` the text "is corrupt" is fixed in the format string. Both use a 2048-byte buffer, the same quoting, and the tail "a fresh store begins", then pass the line to `storeLog`.

The suffixes will live in one named constant near the other file-level constants such as `storeApplicationId`. I will use a `constexpr std::array<const char *, 3>`. Both loops already iterate `const char *`, so a range-for over the array behaves exactly as it does over the braced list, and the order stays "-wal", "-shm", "-journal". This probably needs `<array>` included if nothing pulls it in yet, and I should check the include list. I could have used a macro or a plain C array, but a `constexpr` array gives a fixed length and typed elements at no cost.

For the log line I will add a small `logMovedAside(why, movedTo)` beside `logFailure`, which already follows that shape. It reads `database.path` itself and keeps the 2048-byte buffer and the exact format. Callers pass only the reason and the destination. I thought about widening `logFailure` instead, but its format is "store: %s \"%s\"" with a 1024-byte buffer, and the moved-aside message has the path first and two quoted paths. Folding them together would either change the message text or make the format messy. In `finish` the call passes "is corrupt", which matches the current fixed text. It still runs only when `moveAside` succeeds and `movedTo` is non-empty. In `openDatabase` the guard `!movedTo.empty()` stays the same.

Edge cases are few. Truncation by `snprintf` is unchanged because the buffer size is the same. Both call sites still read `database.path` at the same point in time. A test should check two things. First, a link named for any of the three companion suffixes still makes `storeHasLink` report true. Second, moving aside a corrupt database with "-wal" and "-shm" files present renames them next to the target. For the logs, the open path should emit byte-identical log lines for "is corrupt" and "cannot be opened", and the finish path for "is corrupt".